On the Standard page, when the program itself selects a satellite or band that is already the current one, the input's reaction still runs as though the user changed it. It may ask whether to delete channels that use the input, even though nothing changed. Only real changes should have any effect. The form also cannot tell when Add or Remove is busy.

Today the form state keeps each input's satellite, band and DiSEqC lists as ListControl entries, and nothing more. So the click reactions cannot tell a selection that changes something from one that repeats the current choice. That matters now because going back to the Standard page will feed the LnbInput records into the lists and run their reactions. Each cbxSat_Click or cbxSatBd_Click may then ask whether to delete involved entries even when the value is the same. I don't compare against the list's own index, because by the time the reaction runs the program has already set that index. So I keep a separate remembered index per input for the satellite and band lists, cbxSatShown and cbxSatBdShown. Both start at 0 and are updated only after a change is accepted. I also add a busy flag for while Add and Remove run.

Edge cases: the very first selection is compared against 0. A change the user declines must probably restore the old index and leave the remembered value untouched. Tests should check three things. Reselecting the same satellite or band asks no question. A different one with a mismatching channel does ask. The remembered index moves only when the change is accepted.